At the front desk, finding an open spot for a patient on the appointments planner means paging day by day and scanning a doctor's column for a long enough gap. Staff need a way to ask for the first free time of a chosen doctor, of a given number of consecutive slots, from the day shown onward. Today counts only from now, and cancelled bookings count as free. The planner should jump to that day and select the gap so Enter books it. If nothing is free within about three months, it should say so.

Also, the red "now" line hides the time labels. Multi-line cell text is painted with its line breaks lost.

The planner today has no search at all. The only way to find room is to step through days with showDay and read the grid. The store layer is the right place for the search, since it already reads appointments. So I'll give PlannerStore a nextFree that takes the doctor, the length, a start date, a not-before time, and a day count. It loads the timings in timeId order and the doctor's appointments in the window, skipping status 3 (cancelled). Then it walks each day for a run of consecutive ids that no held span overlaps. A run counts as consecutive only when the last id minus the first equals length minus one. That keeps gaps in the numbering from joining two separate stretches.

The time parsing is duplicated. The screen has its own timeOfText, and the clinic-data code has slotTime with a slightly different format list. The store now needs slotTime too, so I'll move it into Format alongside the other text readers. Then I'll drop timeOfText, and placeNowLine will use slotTime. Keeping one parser means the now line and the search agree on what "09:15 AM" means.

On the screen, the doctor comes from the Doctor combo. Failing that, it comes from the slot map of the current cell's column, and if neither exists I show an information message. The start is the later of the built day and today. When that start is today, the search begins at the current time, so an earlier day shown never offers a past slot. I'm not threading an explicit day count through here, so the "three months" in the not-found message relies on the store's default window, which still needs a look.

Once something is found, I set the date and rebuild the planner. Then I map the doctor to a column and the free from and to-1 ids to rows through slotMap. The doctor can hold free time but have no column. The slot ids can also miss the rows. In either case I only report the time in a message. Otherwise I focus the grid, set the current cell at the first row, select the span in that column, scroll to it, and put a note in a new label saying Enter books it. buildPlanner clears that label, so a stale note never survives a day change. The length control is a spin box from 1 to 12 slots, defaulting to 2.

Two small fixes come with this. The now line currently spans the whole viewport width and covers the time column. I'll start it at column 0's width and shorten it to match. The item delegate paints opt.text, but initStyleOption has already turned that text's line breaks into separators. Reading the model's DisplayRole keeps the breaks. I'll also mark the screen with kFillsArea so it takes the full area.

The test should fix the clock at 09:20 and book slots 3–4 for the doctor. It also adds a cancelled booking on slot 6 and a booking over 1–7 the next day. The cases: one slot lands on 5, not earlier, because of the clock. Two and four slots also land on 5, since the cancelled slot counts as free and the run can reach the last slot. Five slots skip to two days later at slot 1. Nine slots finds nothing, shows the exact message, and leaves the date alone. Each found case should check the column, the first row, the selection size and the label. Pressing Return should then open booking with the same from, to and date.